Control script errors vanish silently today. When an event handler, timer callback, keyboard callback or rewriteSrc throws, nobody learns what was thrown or where. A further problem arises while a script function is waiting on the page or the network. If the player raises an event or a timer comes due in that window, the script is re-entered in the middle of the call. Exceptions should be printed with their location, and anything raised during such a wait should run only after the waiting call returns.

At present every call into the script follows the same pattern. RaiseEvent, CallTimer and JSActivateKeyboardCallback each set up a v8::TryCatch and a ScriptWatchdog::Watch, then call the function and discard the result with `.IsEmpty()`, and RewriteSrc just returns src when the call fails, so any exception is swallowed. I'll add a ReportException helper. It returns early when nothing was caught or the call was terminated, since a watchdog termination has already been reported by the watchdog. Otherwise it prints the exception text to stderr, along with the script resource name and, when it is positive, the line number. For the waiting problem I'll bring in ScriptTurns. A ScriptCall pairs a ScriptTurns::Call with the existing watchdog Watch. A PageWait pairs a ScriptTurns::Wait with a watchdog Pause, so time spent waiting on the page does not count against the call.

Some cases need care. While turns.Waiting() is true, events are queued, and their arguments are held as Globals so they outlive the current HandleScope. Keyboard callbacks are deferred the same way. An ExpireTimers pass is queued at most once through a timerPassQueued flag. RewriteSrc needs its answer immediately, so during a wait it returns src unchanged rather than queueing. In DeInit I clear turns together with timers and reset the flag before the isolate goes away, so no queued closure outlives it. The header needs updating too, and functions that wait on the page will probably need a PageWait added. Tests should check that an event raised during a wait runs after the call returns, that a thrown exception prints its message and location, and that a terminated call prints nothing from ReportException.